This source file doesn't match the project's formatting conventions. Its core includes are out of alphabetical order, and the bracketed-clock check in ClassifyTimedLine runs past the line-length limit. Bring the file into line with the style so formatting checks pass and future diffs stay clean, without changing behaviour.

The core headers here are listed errors, paths, chars, so chars sits out of alphabetical order in the include block. The project formatter probably sorts includes within a block, so chars.hpp needs to move to the top of the core group, just after the file's own header. That is safe because these headers presumably don't depend on inclusion order, though it is worth a quick build to confirm. The other problem is the bracketedClock initializer in ClassifyTimedLine. It is one long expression, apparently over the column limit. I'll break it after the assignment and use a continuation indent rather than split the condition into separate variables. That keeps the logic identical: the index bound check, then IsBracket on line[i], then StartsWithClock at i + 1. No behaviour changes, so no new test is needed. Existing classification tests, including the SubViewer bracketed-time case, should keep passing unchanged.